A streamed raster reaches the viewer only at the grid's step: the first picture takes every k-th cell, and each block is read every f-th cell. When the user zooms in, there is no way to get the file's own cells for the area in view, so detail is lost. The viewer should be able to ask the reader process for a bounded rectangle of the raster's full-resolution cells, including which are missing. It also needs the grid's step and the raster's full size to place these windows. The step should be a power of two, so detail levels line up with grid cells.

Today `strumien_rastra::czytaj` reads block `nr` at the plan's `krok_mapy` step `f`. It pulls strips from GDAL, keeps every f-th column and row, and writes each row into the working grid `robocza_` at `r0 + r`. Only after every strip is read does it copy the grid, with its missing-cell map, into `b.wysokosci` and `b.braki`. So the working grid must hold the whole block at once. When `f == 1` the strip is the whole block height. `zaplanuj_strumien` picks `f` as the smallest step whose grid fits `najwiecej_siatki_strumienia`, so `f` can be any integer.

What I need is a second entry point, `czytaj_okno`, that reads an arbitrary window of the raster at step 1. I don't want to copy the strip logic, so I'll move everything after the block geometry into a shared `czytaj_co(x0, y0, f, b)`. `czytaj` then calls it with the block's origin times `f`, and the window reader calls it with the window's own origin and `f = 1`.

A window is sized by the viewer rather than by the plan, so the working grid can no longer be assumed to hold it. I'll change the strip rule so `w_pasie` is always capped at about a million cells, `(1 << 20) / (szerokosc * f)`, and never above `b.h`. Each strip's rows go to the top of the grid, and I'll build `zapis_komorek` fresh per strip. The rows must then be copied into `b` right after each strip, at offset `(r0 + r) * b.w`, not in a final pass. The missing map is read at `(c + 1, r + 1)`, so the grid must be at least `b.w + 1` by `w_pasie + 1`. I'll grow it on demand through `przydziel_albo_zglos` and size `b.wysokosci` and `b.braki` before the loop. The quiet error handler and `CPLErrorReset` move into `czytaj_co` too, so both paths get them.

Window bounds come from another process and have to be checked before any arithmetic. I'll reject a zero width or height, more than `najwiecej_komorek_okna` cells, or a window outside the raster. I'll write those as `o.x0 >= C || o.w > C - o.x0` so the sums cannot wrap. On the reader's side I'll also reject a width above `najszersze_okno`, and assert at compile time that the two cell limits agree and that the widest row fits a packet. The sender becomes a `wyslij_wiersze` that takes the message kind, so blocks and windows share the packing. The cell buffers become one shared `komorki` for both.

For the viewer to place windows, the raster announcement must also carry `krok_mapy` and the raster's column and row counts. The client has to read and validate them, and a power-of-two check between 1 and 1024 on the grid step seems reasonable. That is why `zaplanuj_strumien` rounds `f` up with `std::bit_ceil` when it exceeds 1. Detail levels above the grid then halve cleanly down to the raster's own cells. Rounding up only makes the grid smaller, so the byte limit still holds. `f == 1` stays as it is.

Tests should request windows over a streamed test raster and compare every cell with the file. Missing cells must be flagged in `braki` and carry the stream's floor value. I want windows at the raster's right and bottom edges, and one taller than a single strip to exercise the per-strip copy. Each window should arrive exactly once. Blocks must still match their every-f-th cells, and the announced grid step should be a power of two. Out-of-range or oversized windows should end with a read error rather than data.